The terminal layer only supports the editor's raw mode. A full-screen text UI has nothing to build on. It needs a mode where reads never block. It needs to wait on input and window resizes together, and to know the console size. Whatever it turns on, such as mouse reporting, the alternate screen, a hidden cursor or colours, has to be undone reliably on every way out: normal return, error unwinding, fatal signals, exit, and the fast-exit paths. A crashed or quitting program must never leave the user's shell in a broken state.

Today the header offers raw mode for the editor, input_ready and write_out. restore_async undoes only raw mode and bracketed paste. The resize handler just sets a flag, so nothing can wait on input and a resize at the same time. A UI also turns on terminal features the restore knows nothing about. If the program dies, the mouse stays in reporting mode and the alternate screen stays up. I want a separate UI mode with its own saved termios, using VMIN 0 and VTIME 0. It nests by depth, so only the outermost ui_on touches the modes. A ui_guard covers scope exit, including unwinding.

Features are recorded as bits through ui_note. Then one async-signal-safe routine can write precomputed escape bytes and put termios back, and restore_async calls it first. That keeps a single restore path for signals, the fault reporter and exits, rather than each caller cleaning up after itself. The ending-signal handlers are now shared by raw mode and UI mode, so installing and removing them needs a user count. Otherwise turning the UI off would strip handlers that raw mode still depends on. For resizes, SIGWINCH writes a byte to a nonblocking pipe, so ui_wait can poll stdin and the pipe together.

A terminal hang-up, seen as POLLHUP or a failed read, should behave like SIGHUP: restore, then raise. ui_read caps each call at 64 KB. The quit and uncaught-error paths use _Exit and _exit, where no exit handler runs, so they must call restore_async themselves. Tests should pin down several things: nesting leaves termios alone until the outermost ui_off; restore runs only once per set of noted features; ui_on returns false with termios untouched when stdin is not a tty; console_size falls back to 80x24 and reports false; and ui_wait returns WAIT_RESIZE right after a SIGWINCH.